In small chart pictures, the value axis on the left loses tick texts. Qt leaves out any tick text that would touch the one below it but keeps its gridline, so some gridlines end up with no number beside them and the scale is hard to read. Also, the room under the plot for category names or dates is fixed at two text lines for names, even when every name fits on one line, so the plot is shorter than it needs to be. Every gridline that remains should have its number, and the bottom room should match what the names actually use.

Today SetUpValueAxis fills a QCategoryAxis with one tick per step, from ticks.minimum to ticks.maximum, and hands it to Qt. When the plot is short, Qt leaves out a tick text that would touch its neighbour but still draws that tick's gridline, so the reader sees bare gridlines. Under the plot, BottomRoom returns two line spacings plus 6 for category names, or one line spacing plus 8 for days, and AddBottomRoom adds that once to the chart's bottom margin. It never looks at how many lines FitCategoryText actually produced.

I want the layer to thin the value axis itself, because it already knows the plot rectangle from the last layout. SetValueAxis stores the axis and the full list of (value, text) pairs. On each Place, while the plot is valid, ThinValueAxis works out the pixel spacing between ticks: the plot height times the step, divided by the axis range. It compares that with the font height plus 9, which allows for the four-pixel margin Qt puts on each side of a tick text. From that comes "every", and only ticks whose index, value divided by step and rounded, is a multiple of every are kept. Counting by value rather than by list position keeps 0 on the axis when the range goes below zero. I considered letting Qt drop the texts and hiding gridlines some other way, but rebuilding the categories is the only handle the axis offers. The rebuild runs only when every changes, so a relayout that arrives at the same answer does nothing. If there are fewer than two ticks, or the range is empty, it returns early. A spacing of zero or less keeps every tick.

For the bottom room, ReserveBottomRoom records the margin the chart has before it adds anything, as baseBottom_. It then reserves two lines when there are categories; the single line in the other branch is for days. PlaceCategories tracks the most lines any fitted name uses and calls SetBottomRoom with that, so the margin becomes baseBottom_ plus that many line spacings plus 8. Only the plot height changes with it, and slot widths depend on width, so the next layout fits the same lines and the loop settles. SetBottomRoom returns early when nothing changes, which avoids a setMargins storm. There is one edge to watch. Thinning the value axis may change the width Qt reserves for tick texts, which shifts the plot width and can change the line count again. It should still converge, but it needs a look.

Other changes follow from this. The header declares the new members and includes utility. SetUpValueAxis takes the layer and passes it the texts, so the layer must be created before the axis in AddBars and AddLines. AddBottomRoom goes away in favour of ReserveBottomRoom. The lines chart probably needs the same reordering for its extra series attaching to the vertical axis. The days path should also reserve room through ReserveBottomRoom, which still needs checking at its call site.

Tests should cover several things. In a picture about 150 pixels high, every remaining gridline should have its text. Zero should survive thinning when the range is negative. A tall chart should keep all ticks. When all category names fit on one line, the bottom margin should be base plus one line spacing plus 8. With a wrapped name it should be two lines. Repeated layouts should leave the margin stable.